When a user picks an image in the cover search window and confirms assigning it to the selected movie, the cover is saved and sent to the device right away. This happens even if the main window is still in the middle of its own device request. Two requests can then overlap on the same device connection, which can leave the upload or the pending request in a bad state. Assigning a cover should wait its turn behind any device request already running, as the main window's own actions do. It should still close the search window afterwards.

Today TForm2::AssignImageToMovie asks for confirmation. It then looks up Form1->selectedEntry(), writes the JPEG to the temp folder, shows it, and calls Form1->SendImageToUlvo before updating ImageName and moving to ppMoviePoster. It does all of this synchronously inside the slot. Nothing checks whether the main window already has a device request running. Since SendImageToUlvo goes through the main window's client, this window can interleave a request with one the main window is waiting on.

The main window already serialises its own device work through deviceAction, which runs an action at once or after the current request ends. It never runs the action once the window is closed. Rather than invent a second queue or a busy flag here, I'll expose that through a small public whenDeviceIsFree on the main window and hand it the whole assign body as a lambda. Because the lambda may run later, it must not touch Sender. The slot could be gone by then, so I copy its bitmap into a QImage up front and capture that by value. The entry is still looked up inside the lambda, deliberately: the comment says the cover belongs to whatever is selected when it actually runs. The try/catch and close() move inside too, so errors are still reported and the form closes only after the work ends. If Form1 is null I call the lambda directly, and it reports "Nessun contenuto selezionato nella lista" as before.

A test should start a fake long device request on the main window, trigger an assignment, and check two things: no upload happens until the request ends, and the form closes only then. It should also check that nothing runs if the main window closes first.